The binding editor rebuilds the selected device's control list every time deviceControls() or extraControls() is read, and extraControls() even builds the full list again to filter it. QML reads these often, so the same lists keep being rebuilt. The lists should be kept while their sources stay the same, yet still follow device, kind and detail changes.

Today deviceControls() calls InputNames::deviceControls on the selected live device and kind each time, or walks the catalogue device in the preview. extraControls() calls deviceControls() again and filters out diagram entries and, with a real core, MIDI-like kinds. The model cannot tell when to reuse a built list, because LiveInput keeps no count of when the inventory or device details changed. So I want a counter in LiveInput, m_inventoryRevision. It goes up on reset(), on every device acceptDevice() stores, and in acceptCatalog() when the catalog differs or entries were pruned from m_deviceDetails. That last check matters: a replug can bring back the same catalog, but the details map has shrunk and will be fetched again.

A counter is lighter than comparing serialized details on each read. In the model I cache both lists together, keyed on real core, selected device, revision, kind and preview device id. In the preview the catalogue can be replaced under the same id, so the cache is dropped in loadDeviceCatalog() and openPreview(). The test should check three things: switching the kind changes which controls are bindable, switching back gives the same lists, and after an unplug and a replug with more buttons the list has the new count.